When the tramos validation call fails, the result box's "Mensaje" line shows the raw ErrorProceso text, error number and all, and it repeats the service name that the box already gives. When the server answers with neither a result nor a message, the box shows both lines empty. The operator should get a readable reason in both cases.

Today fncValidaTramosWS, when the call to kServicioTramos returns nothing and gErrNro2 is set, copies e.gErrTexto2 straight into mensaje. That text reads "number - service: reason". The number means nothing to the operator, and the box already says what the service was. The other module's conMotivo already strips the number, but it appends the reason to a whole message. Here I need the reason alone, without the service prefix, as a sentence. So I'll split that logic: a shared helper that strips the number, and a motivoDe(servicio) that also drops the "servicio: " prefix when present, capitalises with oracion and adds a full stop. It returns empty when ErrorProceso is clear. I call it with nombreWS(kServicioTramos), which is why Servicios.h gets included.

The second gap is a reply that parses but carries neither resultado nor mensaje. fncLeeJsonValidacion succeeds, so the box shows "Resultado: " and "Mensaje: " with nothing after them. I add a fixed message saying the server's answer lacks the validation result. If resultado is empty it is not "OK", so the non-OK path still runs. Tests should pin three things: a failed call gives a message with no number and no service prefix, the empty reply gives the new text, and the JSON parse error path is unchanged.